Free text in DICOM values is now checked, and converted to UTF-8, several plain ASCII characters at a time for speed. A control character, a stray surrogate, a character beyond ASCII or a non-Unicode value must still be refused or encoded correctly wherever it falls in a long text. That includes the end of a block and the tail after the last full block. A regression here would let bad text through or corrupt what is written, so tests need to cover every position.

Checking and encoding free text now go through a fast path that lets runs of eight plain characters through at once. Only characters that are not plain get the careful one-by-one test. The risk with that kind of loop is at the block edges: an off-by-one in the block bound, or a tail that is never revisited, would quietly accept a control character or mis-encode one. The existing tests mostly use short strings, so they would not catch this.

In the KMDcmVR tests I place each candidate at every index of a 21-character text, which covers two full blocks and a tail. The refused candidates are U+01, ESC, DEL, U+85 and a lone low surrogate. The allowed ones are newline, carriage return, tab, form feed, é and a CJK character, and each must still pass through Verdict with kTextValue. For KMString I compare ToUtf8 against g_ucs4_to_utf8, mapping non-Unicode input to U+FFFD. I also check that Utf8Length agrees with the encoded size, across lengths on both sides of eight.